The test helpers still build their strings with the older Qt spellings: QStringLiteral(...), QLatin1String(...) and QLatin1Char(...). The other test files are moving to Qt's string-literal operators, where a text is written as u"..."_s and a single character as u'x'. This accessibility checker should read the same way so the test code is consistent. Concatenated messages should also become shorter and easier to scan. Every message the checker produces must keep the same wording, and the window and control checks must behave exactly as they do now.

This file holds the accessibility checker the tests use. It has a describe helper that renders an interface as its object name, or "(unnamed)" when there is none, followed by the class name in brackets. It also has checks for windows, for controls reached with Tab, for labels and for named controls. Each check collects readable problem strings into a QStringList. Those strings are assembled from many QStringLiteral pieces, plus QLatin1String for the class name and QLatin1Char for the closing bracket and for the ampersand that spoken strips. The result is long, wrapped expressions where the punctuation is lost among the wrapper names.

The goal is a uniform literal style across the test code, and the other test files are switching to u"..."_s. To use that here, the file needs using namespace Qt::StringLiterals near the top, after the includes and before the test namespace. Every QStringLiteral("x") then becomes u"x"_s. Both forms build a QString from UTF-16 data at compile time, so the values and the cost are the same. Single characters become plain char16_t literals, such as u']' appended to a QString and u'&' passed to QString::remove. QString accepts both directly, so QLatin1Char is not needed there.

I keep QLatin1String around the class name, because className() returns a runtime const char*, not a literal, and it still needs an explicit Latin-1 view. I leave std::string("null") in the gtest failure message unchanged, since that is a std::string context and not a QString. The ternary in checkWindow that picks "Dialog" or "Window" stays type-consistent because both branches become u"..."_s. In describe, the expression starts with name, which is a QString, so the + chain stays in QString. The problem strings in read and the join separator in the assertion helper become u"..."_s in the same way.

I also check that escaped quotes still come out as quotes. The label and named-control messages wrap the shown and announced text in \" escapes. Inside u"..."_s these escapes mean exactly what they meant inside QStringLiteral, so "label shows \"...\" but is announced as \"...\"" reads identically. The newline-and-two-spaces separator used by join, and by the "is not accessible" header, also stays the same. None of these strings contain non-ASCII text, so encoding is not a concern in this file, unlike the Vietnamese literals elsewhere.

Once the expressions are shorter, some of them fit on one line within the column limit and others rewrap. That is purely formatting and is best done by rerunning the formatter, not by hand, so the layout matches the rest of the tests. The other test files are getting the same treatment, and any that need the literal operator must carry their own using directive. In one of them I notice that an arg call still pads with QLatin1Char('0'); whether that file gets a further cleanup still needs a look.

There is no behaviour to add, so the existing accessibility tests are the check. They should still pass, and any failure messages should read word for word as before. It helps to include a case that fails on purpose, for example a control reached with Tab that has no name, or a label whose shown text differs from its announced text. Comparing that output confirms the bracketed class name, the quoting and the indentation are unchanged.